The calculation-book tests still lean on the way a sheet's design used to be kept: a `values` member on the designed fixture, and a verdict test that fakes a failing crack width by painting the field red. Design state now travels as a flight record beside the sheet, so these tests should use that. The crack-width test should show from a real design that a check can fail even when the rounded width on the sheet reads as under the limit. The book must report the design's verdict, not the displayed digits.

Today the verdict test sets the crack-width text to "0.300", colours it red, and expects the book to call the check not met with "= 0.300 mm > wlim = 0.3 mm". That only proves the book follows the field's colour. Since the engine now keeps the design in a `FlightRecord` and `reevaluate` takes a pointer to that record, the colour is no longer the point. What matters is that the verdict comes from the full-precision design the record holds. The other test in this file still passes `&picked.values`, which no longer fits that signature, so it has to pass `&*picked.record`. That probably means the `Designed` fixture now holds an optional record.

I want a case that really is borderline. The comment says C10@160 cracks 0.08531 mm wide, from the worked example. So I set the crack limit to "0.0853", pick "C10@160" for the mid-span bars, and re-evaluate the mid-span through the record. The displayed width rounds to "0.085". That is below the limit as written, yet the design exceeds it. An `ASSERT_EQ` on the text "0.085" guards the premise, so that if the rounding or the worked numbers ever change, the test stops loudly instead of passing for the wrong reason.

The book must then report `Verdict::NotMet` and print "= 0.085 mm > wlim = 0.0853 mm". The shown figures are kept, but the comparison sign follows the design. The "C12@" test stays as it was in substance: an invalid pick clears the serviceability results, and the book says no mid-span bars were chosen.